The UDP (and RTP) transport-stream casters can only send variable-rate MPEG-TS. Some receivers and networks need a constant-rate stream. Users want to set a mux rate in bits per second through the existing option interface, where 0 means variable. Bad values should be rejected. When the constant rate is too low for the content, frames that cannot fit should be dropped and counted. That count should show up in the caster's output status and per-destination statistics, and the logs should report it without flooding.

Today the base TS caster passes frames straight to its multiplexer, and FFmpeg writes the TS header with only pcr_period and pat_period. Nothing sets a muxrate, so the output is always variable-rate. I am adding a protected setMuxRateOption that parses the value. It accepts 0, or a rate between kMinMuxRate (64'000) and kMaxMuxRate (2'000'000'000), the upper bound because FFmpeg takes an int. Anything else returns EINVAL. The muxer applies the rate when it opens, so changing it means reopening an already-open multiplexer. That belongs right after open. UdpTsMediaCaster::setOption forwards only "muxrate" and returns EINVAL for every other name.

The muxer decides overruns itself, using FFmpeg's byte clock. I would rather drop a frame than let FFmpeg emit a late PCR. After a dropped video frame it skips until the next keyframe. The caster only reads those counts through muxOverruns and reports them in outputStatus and in each destination's stats. I am routing every write through one writeToMuxer so overrun episodes are logged in one place. A LogEpisode, together with m_overrunsSeen, logs one line per episode rather than one per dropped frame. Tests should cover:
- rejecting rates just outside the bounds and a non-numeric value;
- accepting 0;
- the reopen when an open caster's rate changes;
- a too-low rate producing overruns that appear in both the status and the destination stats;
- a single log line for a whole overrun episode.